When a dispatcher automate finishes a key validation, check-in, check-out or data change, its completion log line contains the full text of the buffered command. That text can carry card data, so it ends up in the logs in clear form. The log should still say what operation was performed, but with any card data hidden.

HandleBufferedMessage builds a level-6 log line from a word chosen by action and guestcard ("key validation", "check-in", "data change" and so on). It then appends BufferedCommand->ToString() verbatim, or an empty xstring when there is no command. Whatever card fields the command holds therefore land in the log unchanged. The same leak exists wherever command or response XML is logged: the automate's LogReceived, the dispatcher's outgoing packet line, and the database message detail lines. I'll route all of them through one shared masking helper so the rules live in a single place and don't drift between call sites.

Here I only wrap the ToString() result. The null check stays outside the call, so the empty string is still produced when there is no command. The rest of the message is unchanged: the word, "performed", and the "guestcard change"/"authorization switch" suffix. A test should check that a command with card fields logs masked values. It should also check that non-sensitive text passes through unchanged and that an empty input stays empty.